The UI tests that check where windows land assume one of two setups: the headless 800×800 screen or openbox on a 1280×1024 screen. When the tests run as a Windows build under Wine, Wine draws the frames, so those frame checks fail. The tests should pass there too.

ExpectedFrame picks a rectangle for each Shown window by screen size. If the screen is 800×800 it assumes the headless platform's thin border; otherwise it assumes openbox framing at 1280×1024. A Windows build run through with_window_manager.sh gets the same 1280×1024 screen, but Wine frames it with a caption and no side borders. So the screen size alone cannot tell openbox framing from Wine framing. The platform name can, so I branch on QGuiApplication::platformName() == "windows" before the screen-size logic.

In that branch DrawDown expects {430, 346, 420, 333}, Report expects {1, 315, 282, 394}, and Loan falls through to {417, 375, 446, 274}. The report-window check elsewhere (StandsAtLeftEdge) needs the same Report rectangle, so that its helper and this one agree. The test should pin these exact rectangles under Wine and leave the headless and openbox expectations as they are.